Several end-to-end tests that need a receipt in the collector copy the same page-script block. Each one builds a small PDF, places it in the file input and fires a change event. This duplication makes new tests that pick several receipts tedious and inconsistent. One shared, reusable way to pick receipts by name is wanted.

Today each test that needs a receipt inlines the same JavaScript. It builds a DataTransfer, adds a File holding the four bytes 0x25 0x50 0x44 0x46 with type application/pdf, assigns picked.files to the element with id fileIn, and dispatches a bubbling change event. That copy lives in at least the window-restart test and the month-export test, and each copy is fixed to one file name. I want a single script prelude, declared in the shared test header next to Profile and read_file and defined in this helper file. It defines a function taking any number of names, so a test can pick one or several receipts in a single choice, the way the file dialog hands a choice over.

A raw C string fits because page scripts are already strings. A caller just prepends it, converting to std::string where needed. The prelude only declares a const arrow function, so it has to come before any use. It also can't clash with a name the test script declares itself, so picked, input and n stay local to the function. Existing tests keep their behaviour and should still see amazon_2026-10-12 reach localStorage and the ZIP export.